The bottom-row buttons of our dialogs (delete role, temporary block, login, add/edit user, password change, the admin panel's policy page) are built by hand in each form. The copies have started to drift. For example, the password-change buttons skip the auto-default setting. Every dialog button should look and behave the same, with one place to change it.

In TFormDelRole the constructor creates ButtonApply and ButtonCancel with new QPushButton, then loops over them. The loop fixes each button at 120 × 34, turns off autoDefault so Enter in an edit does not press it, applies SetPixelFont, and adds it to the buttons row. The same steps appear in an anonymous-namespace AddButton in the auth and add/edit-user forms, inline in the temp-block form and the policy page, and partly in the password-change form. That last one only sets size and font on buttons made by a different AddButton, so its autoDefault behaviour is probably different. I could keep each file's local helper. Instead I'm putting one AddDialogButton(QBoxLayout*, const char*) in the shared kit next to SetPixelFont and replacing every copy with it, because a private helper can't stop the files from drifting apart again.

Captions are UTF-8 literals, so the helper uses QString::fromUtf8. Some call sites used to pass this or TabPswdPolicy as the parent. Now the parent comes from the layout once it is installed, which needs a check on each of those layouts. The header needs forward declarations for QBoxLayout and QPushButton. A test should check the size, the font, autoDefault being false, and that pressing Enter in an edit does not click Apply.